A timestamp literal for the second before 1970 in the session's time zone is rejected today. For example, '1969-12-31 23:59:59' under UTC0, or '1970-01-01 00:59:59' under CET-1, fails with "Timestamp string '…' does not represent a valid timestamp". These are real times, and their value is -1. Only strings that name no time at all should be refused: out-of-range dates, times outside the 32-bit range, and times in a skipped daylight-saving hour. Valid edge timestamps must be accepted.

qpc_timestamp_string checks the fields and fills a struct tm with tm_isdst set to -1. It calls tolm_mktime, and if the result is -1 it reports the string as invalid. That is wrong because mktime uses -1 both for failure and for the real second one before the epoch. So the literal that names that second, in any zone, is always refused. Probably this is easy to miss because the value only comes up in tests near 1970.

I don't want to change tolm_mktime or look at errno, because the conversion path is shared and errno behaviour is not something I can rely on. Instead I keep a copy of the struct tm made before the call, add one second to it, and convert that copy too. If the first result is not -1, the string is valid as before. If it is -1, it is genuine only when the second after it converts to exactly 0. I do the increment on the copy because mktime normalises its argument, and a carry such as 23:59:59 rolling into the next day is left to mktime. A validity flag takes the place of the bare t == -1 test, so the error message and the nullptr result stay the same.

The test should run through several zones and reset the zone each time. The cases are: -1 in UTC0 and in CET-1; the neighbours -2 and 0; INT32_MIN, which is accepted; the second before INT32_MIN and the second after INT32_MAX, which are both refused; and two times inside the hour skipped by the CEST change, which must still be refused with the existing message.